Long light polylines, such as contours or survey lines with thousands of vertices, are slow to load from DWG. The converter writes every vertex as a JSON object, and the reader parses each one before it can work out the outline and its bulge arcs. That work only starts once the whole entity has arrived. The converter is changing to send long light polylines in a more compact form, sometimes ahead of the entity itself. The reader needs to accept those forms and produce exactly the same geometry as the existing per-vertex form, so large drawings load faster without any visible difference.

Today `entityInto` handles LWPOLYLINE, POLYLINE2D and POLYLINE3D the same way. It walks the "vertices" array and takes each point with `pointOf`. For a light polyline it forces Z to the "elevation" value, and it takes the bulge with `num`. It then builds the outline inline: the first point, `addBulge` for each segment, and, when the polyline is closed with more than two points and a non-zero last bulge, the closing arc with the repeated first point popped. For a long polyline, per-vertex JSON parsing plus the arc work dominate, and none of it can start until the entity line is read.

The converter will send two new shapes. The first is an entity whose "packedPoints" and "packedBulges" are base64 strings of little-endian doubles: x and y for each vertex, and one bulge per vertex. The bulge list may stop early, and any vertex past its end has bulge 0. The second is a separate record with rec "vertices" that carries the handle, flag, elevation and the same packed fields, ahead of an entity that then has neither packed strings nor a vertices array. I will factor the outline code into one function used by every path, so the packed, written and ahead forms cannot drift apart. Decoding goes into a second function that uses Qt's base64 with abort-on-error, requires whole 16-byte or 8-byte units, and reads with `qFromLittleEndian<double>`.

Equivalence with the written form is the point, so I match what JSON can hold. A non-finite value cannot be written in JSON and probably comes through as null, which `num` reads as 0, so I map it to 0. I also map -0 to 0, because the written form would print it as 0. One condition, finite and non-zero, covers both.

For the ahead record I compute the outline as soon as it arrives and store it by handle, along with the raw points, the bulges, the closed flag and Z. When the matching LWPOLYLINE arrives, I take the entry out of the map. If the entity's flag and elevation agree with what came ahead, I reuse the outline. If not, I reset Z on the stored points and rebuild the outline from them. A second ahead record for the same handle replaces the first. An ahead record with an empty handle, undecodable data or no points counts as skipped. A packed entity that fails to decode, or has no points, is dropped, just as an empty vertices array is now. The ahead lookup applies only to LWPOLYLINE, and only when the entity has neither a packed string nor a written array, so an entity that carries its own vertices always wins. An ahead entry whose entity never arrives stays in the map until the state goes away. That is probably acceptable, but worth a look.

`AddLine` needs a branch that sends rec "vertices" to the new handler, and the state needs the map. The converter side has to emit these forms, and I still need to check that it sends the handle as the same string the entity uses. The process side is also growing the pipe buffer and starting the next converter on its own thread, which fits the aim of keeping the converter writing while this side maps.

Tests should pin down several things. A packed polyline must give the same outline as its written twin, including bulge arcs, the closing arc and elevation Z. A short bulge list must give zero bulges for the remaining vertices. NaN, infinity and -0 must all read as 0. Bad base64 or a misaligned byte length must drop the entity. An ahead record followed by a bare entity must match, whether the flag and elevation are the same or different, and a repeated ahead record must replace the earlier one.